The game's picture and music resources are referred to by bare numbers scattered across the code. Examples are 1001 for the backdrop, 300 for the title, 1313 for the story, 777 for the credits, 19761980 and 19762005 for the intro and controls screens, and 12 for the loading music. The same numbers are repeated in several files, and the backdrop formula is rebuilt by hand in more than one place. Nobody can tell which screen a number means or safely renumber a resource. Each resource needs one shared, named definition that all the code uses.

The splash and picture-screen code calls LoadRequiredPICT with 1001 for the backdrop. ShowPictureScreen is called with numbers such as 300, 1313, 777, 1980, 19761980, 1976 and 19762005, and OpeningProgress calls ChooseMusic(12). Those numbers come back elsewhere. The hiscore screen builds 1001 + 100 * RandomBefore(12) for a random backdrop, the ending uses 301 and 304 + page and music 12 and 14, main uses 10000 and 10001 for the icon and 13 for title music, and stage setup uses 100 * pictureSet with 1000 and 1005 offsets. The picture generator also writes files under those same numbers. Nothing ties the writer and the readers together, so a typo in either place silently shows the wrong picture.

I'll put every number in one shared header that the game and the picture generator both include. Single resources get named constants, such as kTitlePicture, kStoryPicture and kLoadingMusic. Numbers that follow a pattern get small functions instead of constants. BackdropPicture(n) stands for 1001 + 100n, and BoardPicture comes from the set spacing. That way the hiscore's random backdrop and InitBackdrop's fixed one (BackdropPicture(0)) use the same formula and can't drift apart. Font ids like kBigFont are duplicated as statics in the hiscore and ending files, so they probably belong in the same header too.

Every call site has to keep its current value. BackdropPicture(0) must still be 1001, kControlsPicture must still be 19762005, and the ending pages must still start at 304. A test should check each constant and helper against today's literals, especially the backdrop and board formulas at set 0 and at the top of the random range. It should also check that the generator saves under the names the game loads.